The fast reader for short integers in USD arrays only runs on little-endian machines. Everywhere else it falls back to a byte loop. The Maya edge reader also keeps its own copy of the same word-at-a-time digit trick. I want one shared digit reader that both parsers use on every byte order, so large meshes parse quickly everywhere.

Today readIntegerArray takes the word path only when kLittleEndian is true and at least eight bytes remain. It calls readShortNumber, which reports a length of 0 both for no digits and for eight or more, so the caller falls back to its byte loop in those cases. The Maya edge reader has its own leadingDigits in an anonymous namespace. Two bit tricks doing one job is a maintenance cost. The kLittleEndian gate exists only because the words used to be loaded in native order.

Words are now loaded little-endian on every machine, as the word-bytes header comment says. So I can drop the gate and readShortNumber and move leadingDigits into numbers.h for both callers to use. One difference needs care. leadingDigits returns 8 when all eight bytes are digits, not 0. The array reader must therefore take the value only when the length is nonzero and below 8, or it would accept a zero that was never read in place of the number.

The Maya caller's qualified loadWord call changes to match. Tests should pin down the count and value for lengths one to seven. They should also cover all-digit words, and stops at bytes next to '0' and '9' ('/' and ':'), at NUL, and at high bytes like 0xFA and 0xFF, whose carry could otherwise leak into the next byte.